The choice advisor picks among candidate alignments by a learnt model or plain agreement, but it never weighs that pick against MAFFT --auto's own alignment. A small predicted edge can make it switch away from --auto and lose real accuracy. It should keep --auto's alignment unless another candidate is predicted to beat it clearly. The threshold for "clearly" should be fitted under cross-validation so that switches rarely lose much. A set's own outcome must never set its own threshold. The model file should record the threshold and the held-out figures against --auto. Older files without them must still load.

Today `learnChoice` runs a leave-data-sets-out cross-validation. It fills each `HeldOut` with the Q of what its fold's model chose, and it compares mean learned Q with mean agreement Q to set `defaultEstimator`. `chosenQ` simply returns the Q of `chooseCandidate`'s pick. Nothing records which candidate came from MAFFT --auto, so the advisor can't ask whether leaving --auto is worth it. I'm adding an `anchor` index to `ChoiceExample`, -1 when --auto produced nothing. Everything new is built on that index.

Three small pieces come first. `topGain` returns the top candidate's predicted and true gain over the anchor. It returns false when there is no valid anchor, meaning -1, out of range, or a Q count that doesn't match, and also when the top is the anchor itself. `keptQ` returns the anchor's Q unless the top is predicted above it by more than the margin. With no anchor it falls back to the model's choice. `smallestSafeMargin` takes the `TopGain`s of the sets where the top isn't --auto. It picks the smallest margin, either 0 or one of the predicted gains, at which the switches that still happen lose more than `kWorseThanAuto` on at most `kWorseShareAllowed` of all sets. A switch happens only when the prediction is strictly above the margin, so choosing a predicted gain as the margin excludes that switch. A loss must be strictly more than the limit to count. The tests must pin both of these. They must also pin how the allowance scales with the set count: one loss allowed of 20, two of 40, none of 10. With no losses allowed the answer is the largest losing prediction, and an empty list gives 0.

The main trap is circularity. If the held-out figures used a margin fitted on all sets, a set whose switch lost would raise the margin that then judges it, and the held-out figures would flatter the advisor. So each fold is judged with a margin taken only from the other folds' tops. The margin that ships is taken over all folds. I'm writing the test for this with three folds. Folds 1 and 2 teach that #1 beats --auto. Fold 3 contradicts them, so its model switches and lands on 0.5. Judged with margin 0 from the other folds, its kept Q must be 0.5, and `worseShare` must come out at one third. The shipped margin must be at least fold 3's predicted gain, because three sets allow no loss.

The existing cross-validation test reuses that three-fold fixture, but for folds 1 and 2 it only checks loose things, such as whether each learnt Q is one of its own set's Qs. I'm rewriting it as two folds with opposite lessons, so each fold's model learns the other set's lesson. Then everything can be asserted exactly. Both learnt Qs are 0.5. The sign of the reverse weight differs between the two folds. `learnedQ` is 0.5, and the default stays agreement. The three-fold setup moves to the margin test.

The model file gains an `againstMafftAuto` block under crossValidation with `dataSets`, `autoQ`, `keptQ`, `worseShare` and `worseBy`, written only when `autoSets` is positive. It also gains a top-level `switchMargin`, which is optional so that older files still parse with `hasSwitchMargin` false. The parser refuses a margin outside [0, 1), because such a value would mean always keeping --auto or never keeping it. A round-trip in the test should confirm that the margin and the figures survive.

While I'm in the fitting code, the LU solve there should probably come from a shared linear-solve helper rather than a local boost wrapper. Callers of `ChoiceExample` still need a look so they set `anchor` from where --auto's alignment sits among the candidates.